The mirror sync deletes server entries whose names start with ".ht", such as .htaccess, and anything inside such folders, even though the fNoHtDelete setting should keep them. The comparison step should honour that setting so these server files survive a sync.

Right now `compareLists` takes only the kept local paths, the start time, the context and the two lists. It has no access to the sync settings, so it cannot tell whether fNoHtDelete is on. Remote entries without a local match, other than the server copies of refused or unread local entries, are therefore planned for deletion, including .htaccess. The fix is to pass the settings object in as the first argument. The main caller in `runStep` case 4 passes `current`, and each test call passes its settings. That keeps the option check inside the compare step rather than in a later filter. The FtpMirror test's expectations then change: .htaccess now counts among the ftp files found, so the count goes from 9 to 10.

The rule needs exact edges. A name starting ".ht", such as .htaccess or a .htdocs folder, is kept, and so is everything below it, including nested paths like job1/.htsecret. Names that merely contain "ht", such as a.ht or x.htaccess, are still deleted. A compare test should pin both sides down.

Separately, the PlansDeletionsAndUploads test now covers server dates listed with the year only (`dayOnly`). A local file dated within that same day is dropped, while one a full day later is uploaded.

In this test file I only update the call to the new signature. A `settings` object probably has to be in scope in this scan test, and that needs a look.